When a process ends and its id is reused, a set of CPUs chosen for it can land on the unrelated new process. This can happen from the Set button, from automatic favorites, or when favorites are applied at program start. The set should only go to the process that was actually meant: the one listed, remembered or started in time. A process that takes over the id later must be left alone.

Today AffinityControl::SetProcessAffinity takes only an id and the text. It parses the text with core::CpuSetToApply and calls m_processes.SetProcessAffinity directly, so nothing checks whether the id still names the same process. In Command5_Click the table's remembered start time is only read afterwards, for the service request. MonitoringLoop::SetFavorites does not pass one at all. StartWatcher checks the start time itself and then sets, which leaves a gap between the check and the set. The Processes interface now offers SetProcessAffinityIfStarted, which takes a predicate on the start time. Its default checks ProcessStartTime before setting. A platform can override it to read the time from the very handle it sets through, which closes the window in a way a check made by the caller cannot.

So I let SetProcessAffinity take an optional predicate. When there is one it goes through SetProcessAffinityIfStarted, and otherwise the old call runs. The YieldTimeSlice and the refused-CPU handling stay as they are. A small StartedAs(remembered) builds the common predicate. A remembered time of 0 means none is known, so it lets the set through rather than blocking every unlisted process. StartWatcher needs a different rule: a nonzero time no later than startedBy, or any time when startedBy is 0. The platform test should show two things. A false predicate sees the child's real creation time and leaves its mask unchanged. A true one applies the mask.